Saving a grey image as lossy JPEG can turn its brightest or darkest pixels into values at the opposite end, because the decoder's overshoot wraps. This happens when the stored values are signed or narrower than the JPEG's precision. A lossy save should keep pixels near their true values. The written attributes must describe the samples exactly as they are stored.

Right now the header declares how frames are listed and encoded and how group lengths are inserted. The writer adjusts High Bit for 12-bit JPEG so the stored values start at bit 0, but it codes signed or narrow values as they are. A JPEG decoder's small overshoot past the top or bottom of the range then wraps to the far end. The check that the saved file keeps its meaning also compares Pixel Representation and Rescale Intercept unchanged, so any re-coding would fail that check.

I want a single description of how a save lays out grey samples: Bits Stored, High Bit, Pixel Representation, an offset added to each value, and whether the samples are re-coded at all. Both the copy plan and the writer's meaning check need to read it, so one declaration shared through this header is better than each file computing it separately. For signed JPEG the values shift up to start at 0 and the rescale intercept moves down by slope times offset, so the modality values stay the same. The pixel value attributes, such as padding and the smallest and largest values, move by the same offset. The intercept comparison should become near-equal instead of exact. Tests should cover round trips of signed and low-bit-depth images through JPEG, plus the lossy markings.